The replace-with-backup tests do not build or pass on Windows. They rely on the link and exchange primitives, which only the POSIX build has so far. The helper that simulates another program saving over the file also fails there, because the C rename refuses to overwrite an existing target on Windows. I want the suite to compile and run on Windows, covering the fallback path that platform does use. The POSIX-only scenarios should stay exactly as they are on POSIX. The work-file cleanup test should exercise a path that exists on both platforms.

Today another_program_saves writes the new content to "saved" and then moves it onto "f" with std::rename, asserting a zero return. On POSIX that replaces "f" atomically. On Windows the C runtime's rename fails when the target exists, so the helper asserts and every scenario that simulates a concurrent save breaks. I'll switch to std::filesystem::rename, which replaces the target on Windows as well. I'll build both paths with u8path so a non-ASCII temp directory still works. It throws on failure rather than returning a code, which is fine inside a test.

The bigger issue is that the injected operations lean on platform::link_entry and the real exchange. The stubs link_after_backup_appears, link_after_save and link_failing exist only to drive the link and exchange branches, and so do exchange_after_save, exchange_unsupported and exchange_failing. On Windows those branches don't exist yet. Defining the stubs there either fails to compile, where they call platform::link_entry, or leaves unused functions. I'll wrap that whole group in #ifndef _WIN32 with a short comment saying why.

link_unavailable is the exception. It feeds the fallback operations set and is the one stub Windows actually needs. So I'll move it out of the guarded group and define it after the #endif. Inside the big outcome test, the ReplaceOperations values built from the POSIX-only stubs need the same guard: backup_appears, link_fails, no_exchange, exchange_fails and the ones between them. real and fallback stay outside it. The expectations further down that use the guarded sets will probably need matching guards too. That still needs a look.

RemovesOnlyItsOwnWorkFile currently forces failure with link_failing and exchange_failing, which won't exist on Windows. I'd rather not guard the whole test, because what it checks is platform-neutral. The run must not delete a file that another program has placed under the freed work name. So I'll route it through the fallback instead. It will use link_unavailable, the real platform::exchange_entries, and move_on_request with failing_moves set to {1}, so the very first move fails. The comment changes from "after a failed link" to "after a failed move".

moves_made and saving_move are globals that earlier tests may have advanced, so I'll reset both to 0 before the call. Otherwise the move counter won't start from 1 and the planned failure would hit the wrong move. The std::rename that moves the work file elsewhere can stay, because its target does not exist yet and that works on Windows too.

The test should still pin down the same outcome. replace_with_backup returns ReplaceResult::unchanged. The directory listing is "f" holding the uncut content plus "f.$$$" holding "not this run's", untouched. On POSIX the guarded scenarios keep their existing expectations. On Windows the fallback and real cases must still show that the uncut file survives every outcome and that another program's save is never clobbered.